Text drawn with a Japanese font set not to be embedded (embed mode 0) cannot be shown as a non-embedded CJK font today: every composite font is written as an Identity-H glyph-id font. Readers on other machines then have no glyphs to map those ids to. Japanese text with no embedded font should instead be addressed through Unicode, so any reader with a Japanese font can draw it. Text that such a font cannot carry must still display correctly.

Today PlanFont makes every composite font /Type0 with /Identity-H, /W from CIDWidths and a /CIDToGIDMap of /Identity. FindFontResource matches existing resources against that plan. Glyph ids only mean something with the font's own data, so a non-embedded composite font breaks. I plan a second path. When the character set is Japanese (SHIFTJIS, or DEFAULT under ANSI code page 932), embedMode is 0 and every non-control character of the text has an Adobe-Japan1 CID, the font is shown through UniJIS-UTF16-H. Its /W comes from Japan1CIDWidths, and IsPlannedFont does not require /CIDToGIDMap there.

The header needs two static helpers. ShowsThroughJapan1 decides that path. FontEmbedMode turns embedMode 0 into 2, a subset, for any other composite font, or for text with a character outside the collection. I choose the fallback over refusing or dropping characters because only glyph ids of an embedded font draw such text. FindFontResource takes embedMode, defaulting to 1, so that reuse tells the two kinds apart. A Japan1 resource must not match an Identity-H request, and the reverse must not either. Callers of AddFontResource probably need to pass the mode through, which still needs a look.

Tests should cover the code-page-932 DEFAULT case and control characters being ignored. They should also check that a character outside Japan1 falls back to subset embedding, and that both kinds of resource sit apart in one font dictionary.